The folder picker behind the "&Folders" button of the file and folder editors hand-decodes raw dialog messages, caches its list-view handle and builds rows with its own list-view helpers. What the button does with the result is probably repeated in each editor. Enter, OK, Cancel and list notifications should follow the common dialog handling. The "append the chosen macro" step should live in one place that can be tested.

Today TFolderViewForm overrides HandleMessage, keeps FFoldersListView from GetDlgItem in FormCreate, and fills the list through AddColumn and AddRow, which send LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA directly. Every form repeats this kind of plumbing. I am moving the base dialog to routed virtuals: OnOK, OnCancel, OnCommand and OnNotify, plus Control(id). The list work goes through the list-view wrapper. I prefer this to keeping a HandleMessage override, because that override sees every message first and would make each form decode WM_COMMAND and WM_NOTIFY again. The header therefore includes the form's own resource header, so Control(IDC_FOLDERSLISTVIEW) can replace the cached handle. The Properties form gets the same treatment.

Enter should choose the selected row just as a double click does, so OnOK calls FoldersListViewDblClick. That path still needs a check when nothing is selected, where SelectedMacro gives an empty string. The double click arrives through OnNotify.

The editors' button logic becomes one function. It shows the dialog modally and, on OK, appends the macro to the end of the edit box's text, not at the caret and with no separator, then focuses the box. Cancel leaves the text alone. Tests should pin exactly that behaviour. They should also cover that a folder with an empty path still gets its row, and that the macro column widens to the longest macro. Both editors need updating to call the shared function.